The crash tests for the vault's move and restore no longer match how the vault behaves. They expect a purge to report an item's length in bytes, but the vault now reports the space it frees on disk. The intruder case also expects the restore's copy to be a dot-named sibling of the item's place. Restores now stage that copy inside a marked folder, so the intruder hook would quietly stop firing. The tests need to check the vault's real behaviour again. The move/restore-on-one-or-two-volumes case description should also be shared with the other test suites that repeat it.

In this file, APurgeCannotLandBetweenAMovesRecordAndItsRename writes the five bytes "12345" and expects the purge to answer 5. The vault now reports what it frees as the blocks its entries take on disk, not their length. A five-byte file takes a whole block, so 5 is simply wrong now. The shared test support gains a helper, on_disk, which sums st_blocks times 512 once per inode over a tree. I measure the file with it right after writing it, before the child moves it, because afterwards it no longer lies at that path. The move stays in the home folder, so it is probably a rename and keeps the same blocks. The purge's answer should equal that measure. The maintenance tests move to the same measure, so all expectations of freed bytes come from one definition rather than from hand-counted lengths.

The intruder hook in StepKillTest is the subtle part. It puts the other program's file at the item's place when a rename goes to the item's name from an entry whose name starts with ".quorvane-". That matched the old layout, where the restore's copy sat beside the place under that prefix. Restores now work in a staging folder ".quorvane-restore-<id>" that holds a mark and the copy under a fixed name. The cross-volume tests spell these kRestoreMarkName and kRestoreCopyName, probably from the recovery header. The rename into place therefore comes from an entry named kRestoreCopyName, and the prefix test would never match. Nothing would fail. The intruder would just never appear, and the intruder cases would pass while testing nothing. So I match the source's filename against kRestoreCopyName exactly. The target still has to bear the item's filename, since the held folders name their entries by their own names. I include the recovery header for the constant.

The case structs are the other half. KillCase here, StepCase here and SwapCase in the swap test each repeat a name, an Op, an other_volume flag and one extra field. Each file also defines its own Op enum and PrintTo. A shared template, VolumeCase<T>, with the extra field named variation, removes that repetition. KillCase becomes VolumeCase<Kill> and StepCase becomes VolumeCase<bool>. Kill keeps its own enum because it belongs to this suite. The local Op and the PrintTo overloads go; the shared header probably provides both, and that needs a look. Every `.kill` read becomes `.variation`, in make_item and in run_killed.

For StepCase a bare bool named variation reads badly at its uses. I bind it once to a local with_intruder at the top of the test and use that name throughout. I also move the field's meaning into the comment on the alias. The INSTANTIATE_TEST_SUITE_P lists build these cases with brace initializers. Those still compile only if the shared struct keeps the field order name, op, other_volume, variation, so I have to check them against the header.

Some things stay as they were: the kill loop's windows, at_write drawn from 1 to 8, and the step loop's limit of 1000. Only the source of the variation changes.

What the tests should pin down afterwards: the purge answers exactly the on-disk size of what it removed, while no record and no entry is left behind. In the intruder cases the other program's file really is present and unchanged after each kill. It would be worth checking that the hook fires at least once per intruder run, so that a future renaming of the staging layout cannot make it silent again.